The Polish message table has problems. Message 193, about the save interval, writes "sie" where it should be "się". Message 213, about saving the table, says "zpisać" where it should be "zapisać". Message 1100, shown when a value is already in the correction-table editor, is still in English ("Value %s already exist") while everything around it is Polish.

The settings sheet also has no Polish tooltips. Its values need hints that give what each one means, its unit and its allowed range. The "Kalibracja" control needs a hint too. Without these, users have to guess the limits, and Polish users get mixed or misspelled text.

Today kPolish holds entry 193 with "zawierać sie" and entry 213 with "Musisz zpisać tablicę". Both are plain spelling mistakes, so I fix them in place and leave the IDs alone. Entry 1100 still returns the English "Value %s already exist". The comment above it explains that this is the text users have always seen. I'm translating it to "Wartość %s już istnieje" and keeping the %s placeholder, because the editor formats the value into it. The value appears as shown in the list, for example 5.000, so the placeholder has to stay exactly where the value goes. That comment no longer matches once the text is Polish, and it probably deserves a look. The header comment next to ValueAlreadyExists quotes the old text too, so it gets the new wording.

For the tooltips I'm adding a new block of IDs, 1310 to 1316. It sits after the settings-file messages at 1300/1301 and before 1340, in a gap that is free in this table. The ranges are stated in the text: 3–600 s for recalculating the lab results, 60–600 s for the averaging window, 2–100 for N, 0–50 K for the instrument uncertainty, and 0–1000 kPa for the barometer. The data-file interval is 1–6000 minutes, which agrees with the 1–6000 bound already given in message 193. The calibration tooltip says that the series is written to files in the chosen directory and that it first clears the averaging, as "Wyczyść" does. All of this must match the limits the settings dialog actually enforces, and I still need to check those validators so the tooltips don't promise the wrong range. Other language tables probably need the same IDs, and something still has to look these IDs up and attach them to the settings sheet's controls. Both need checking outside this file.

I'm keeping the tooltips as ordinary string-table entries rather than hard-coding them in the dialog. The project already keeps every user-visible message in these tables by numeric ID, and translators edit only these files.

For tests, the editor tests that trigger a duplicate value must now expect "Wartość 5.000 już istnieje" instead of the English text. That covers both the TableEditor model (duplicate 5.0004 showing as 5.000) and the TableEditorDialog path. It checks that the placeholder still takes the formatted value. A lookup test for the new tooltip IDs returning non-empty text would also be useful.